The RibbonBar header documents few of its public members. The constructor and the BackColor, ForeColor and HiliteTextColor accessors have no doc comments. Each getter and setter pair is documented apart, or not at all. Generated API docs should describe every property once, with getter and setter grouped together, the same way as the sibling ToolBar header, so users can see what each property means.

In RibbonBar, only Alignment ("0 left, 1 right, 2 centre.") and AllowScroll (a quoted description noting it is kept and saved, though the bar has no scroll bar) carry any doc comment. The constructor, BackColor, ForeColor and HiliteTextColor have none. Generated documentation therefore shows bare accessors, and each getter and setter appears as a separate, unexplained entry. I am documenting ToolBar in the same pass (its SmallIcons and Toggle pairs), so I want both headers to follow one convention.

For each property except AllowScroll I add one line naming it in backticks with a short meaning. I then wrap the getter and setter in a Doxygen member group so they share that comment. I keep the existing notes: the Alignment value note and the AllowScroll quote stay above their groups. The constructor gets a one-line "An empty ribbon bar." This is comment-only, so behaviour, the Q_PROPERTY declarations and the ABI do not change. Nothing needs a test beyond checking that the header still compiles and that Doxygen groups each pair as intended.